The MP3 check offers two entry points that answer nearly the same question: holdsAudio says whether a file starts with a frame carrying sound, and audioKbps gives that frame's bitrate or nothing. Keeping both duplicates logic and lets them drift apart, so only one should remain.

Today the header declares holdsAudio, which is true when the file starts, after an ID3v2 tag, with an audio frame or with a "Xing"/"Info" information frame followed by an audio frame. It also declares audioKbps, whose comment only says "that first frame with sound" and so leans on holdsAudio's wording. An empty result from audioKbps already means "no frame with sound", so holdsAudio adds nothing that audioKbps(path).has_value() does not give. I could keep holdsAudio as a thin wrapper, but two names for one test invite diverging definitions. So I remove it and move its full definition into the audioKbps comment.

The definition must stay exact. A lone information frame counts as no sound. When an information frame comes first, the reported bitrate should probably be the audio frame's, which needs a check in the implementation. The holdsAudio definition in the source and any callers still need a look, and callers move to testing whether audioKbps has a value. Tests should check that audioKbps returns nothing for a file with only an information frame, and returns the bitrate both when an audio frame opens the file and when one follows an ID3v2 tag.